When a user types COMMIT as an ordinary statement, it should end only the transaction it runs in, and nothing should crash or misbehave afterwards. Today the executing side keeps using a transaction the server has already ended. Inside a script, a COMMIT that the script parser does not recognise, such as one followed by a comment, should commit on the server. The script should then continue in a new transaction, and a later failing line should still be reported by its line number.

RunFbStatement takes the transaction by value and ignores what statement->execute returns. When the statement is a COMMIT, Firebird ends the transaction and execute returns null. The caller's pointer then still refers to a freed handle, and any later use of it is a problem. I will pass the transaction by reference and assign the result of execute in both branches that call it. The cursor path for selects is not affected. This lets the caller see that its transaction is gone. The script executors need a matching fix. The OO API path in ExecuteStatement restarts with Start() when m_transaction comes back null. The ISC path restarts m_scriptTransaction through StartTransaction after statement.Run. I could instead teach the script parser to spot more spellings of COMMIT, but the comment form shows that parsing can never catch every case. Checking the handle after each run covers all of them.

The test should show several things. After a typed commit, a typed rollback still succeeds. The manager's own CommitTransaction then fails, and a later statement fails with "invalid transaction handle" instead of crashing. For a script, the rows inserted before a commit hidden behind a comment must persist. The failing fourth line must be reported as "Script line: 4", and the insert after the commit must be rolled back, leaving ids 1,2,30. Both routes have to be covered.